The table-driven test of status fields per answer code leaves some values unchecked. Its comment says the exchange test covers a whole status read, but that test reads a status in pieces, so several basic values are not pinned anywhere. Recording on bit 0x01 of code 30, an "upper" reading with the flag bit set, a "recorded" answer whose first byte is 131, and "pending" with both bytes zero all need their own cases. The comment should also describe what the table covers. A regression in any of these decodes would then fail here.

`StatusFieldsOfEachCode` feeds sequences of answer codes with their data bytes to `AnswerDispatcher` and compares one named field's text with an expected string. Its comment says the whole-status values are checked by the exchange test and that the table holds only "the other values". That split no longer holds, because the exchange test reads the status in pieces. So some of the plainest decodes are not covered by either test. I want this table to be the one place where each code's values and ordering are pinned.

The gaps are clear from the existing rows. For "run" the table checks 0x02, 0x04 and 0x07, but not 0x01, which should also read "recording". "upper" (code 47) has no row at all. "lower" shows the form: 0x7F, 0xFF gives "0/32767", so the top bit seems to be a separate flag and the low 15 bits a value. A matching "upper" row with 0x82, 0x34 gives "128/564", which exercises the flag-set side. For "recorded", the 130 row gives "130/2/2", third field equal to the second. With first byte 131 and second byte 10, the expected "131/10/600" takes the other path, where the third field is derived rather than copied. For "pending", the table checks only combinations that read "0", including 255, 1 (256 is not 0). The one case that should give "1" is both bytes zero, and it is missing.

I am not changing the dispatcher. This is test coverage, and I am adding rows to the existing table instead of writing separate tests or extending the exchange test. The table already handles multi-step sequences and per-field expectations, and keeps related cases next to each other. I place each new row beside its siblings: 0x01 ahead of the other "run" rows, "upper" just before "lower", the 131 "recorded" row after the 130 one, and the all-zero "pending" row first among the pending rows.

The comment needs rewording so it no longer sends readers to the exchange test for whole-status values. It should say this table covers the values and orders of each code. Each new row pins one branch: bit 0x01 meaning recording, the flag bit in "upper", the 131 interpretation of "recorded", and zero meaning pending.